The serial frame parser is slow on the measurement-frame stream. That stream carries almost all of the bytes, and the parser works through it byte by byte, touching the shared link state at every step. Feeding a polling tick's reads should cost much less, with the same frames, events and trace output. A benchmark should show the parser's throughput next to a plain byte loop over the same data.

Today feed() sends every byte through route(), and frameByte(b) returns nothing, so it probably keeps the receive state and the flag bytes in the shared link state and reads and writes them per byte. Those are atomics that other threads also see, so each byte costs loads and stores. On top of that, each byte goes through the full dispatch even in the middle of a data block. Most of a frame is data bytes that only land in slots_. I plan to keep the receive state, status and flags in members while a buffer is parsed. I load them once from HeadLinkState before the buffer, then compare-and-swap the receive state back afterwards, so that a state someone else set during the buffer survives until the next buffer. The flag bytes still go out at every good flag block, because the window shows them at once.

frameByte becomes a pure state step that takes and returns the state. The block-closing bytes move to frameBlockEnd, and the trace to traceLine. A slot table and a remaining-run table let the frame path copy a whole run of data bytes at once. The run is clipped at the buffer's end, and the shortcut is skipped when the service trace is on, since the trace lists every byte. When FftTransfer is set, or when reading and the signal monitor are both stopped, the bytes take route() with state_ synced around the call. A test should pin down that frames split at any byte across reads give the same results, that the trace output is unchanged, and that an outside state change is kept.